Write-back currently only starts the disk writes as a file grows. Nothing waits for the data to actually land, so the sync when the stream closes can still have a lot to do and stall. I want the file to reach the disk steadily while it is written, without blocking the writer. There also needs to be a clean way to end write-back before the stream is closed.

Right now `written` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each new stretch and calls `stop()` if that fails. That only queues the pages. It never waits for them, so dirty data can pile up and the closing sync pays for all of it. My plan is to ask for an `fdatasync` every time `started` moves `syncStepBytes` past the last request. The sync runs on a background thread, because `fdatasync` blocks and the writer must not. The thread starts only on the first request, so pipes and small files never get one. If that sync fails, the thread just stops. The final sync sees the same error and reports it.

The descriptor must not be closed while the thread may still use it. So a new `finish()` sets `finishing`, wakes the thread, joins it and then calls `stop()`. The destructor, the failure path in `written` and `CheckedStream`'s destructor, which runs before its flush, all go through it. The test needs a file long enough to cross several sync steps, so I raise its size to 10 MB. Then I check that every case is inactive after `finish()` and that the file size is unchanged.